The outage report lists each open outage as a line of description-and-address, the time it began, and how long it has been open, separated by tabs. With fixed eight-character tab stops, a short or empty description and a long one leave the time and duration columns at different positions, so the report looks ragged and is hard to scan. The time and open-for columns should start at the same place on every line, whatever the description's length, without one very long description pushing everyone else's columns far to the right.

Today frmOtchet::refresh builds the shown lines, each being "desc[ip]", a tab, the time, a tab, the time open, and hands them to the text box, whose tab stops rest at TabStopCharacters, eight character widths. A field shorter than the stop lands on the first stop, while a longer one skips to the next multiple, so lines with descriptions like an empty string, "a", "Маршрутизатор" or a sentence-long rack label put their time at different x positions. The face is fixed-pitch Courier, so the fix is a matter of choosing one tab stop distance from the content instead of a constant.

I will scan the shown lines after building them, split each on tabs, and take the widest field among all but the last, starting from TabStopCharacters - 1 so an empty list still behaves like nine-wide stops. Then I set the tab stop distance to that width plus two, times the font's space advance, which puts the stop past the widest first field and leaves a gap. Because a single stop distance serves both columns, the time field is counted too, so the second stop also clears the widest time. I cap each field at a new WidestFirstColumn of 64 characters: one pathological description should run on past the columns on its own line rather than shove every other line out. Setting the distance before setPlainText keeps the layout consistent.

The test inserts four outages with descriptions of those varied lengths, renders the report, waits for each block to lay out, and compares cursorToX just after the first and second tabs across all blocks, which pins down that both columns share an x position. It also checks there is one block per outage.